Reopening a network device after a lost connection, or tearing one down, can stall for a long time. If a background TRYBABY session check is waiting on a device that accepted the request but never answers, the reopen blocks until that check times out, and a late result can then land in the new session. Likewise, a DISCONN that a data-server thread sends after the device dropped the data connection can hold up server shutdown, ForceClose or destruction. Reopen and teardown should no longer wait on these requests, and stale outcomes must be ignored.

Today, when RecoverFromTCPError decides to reopen, it calls FTryThread.reset(), which joins the running TestDataConnected thread, and then sets FTryState to tryCleared. The check uses the shared FTryRequestClient and the normal answer timeout, so on a silent device the reopen sits there for the whole exchange. The destructor also joins FTryThread. On the data side, ServerDisconnect runs on a data-server thread and calls StopData. StopData may take the management client when its try-lock succeeds. Deactivating the server waits for those connection threads, so the owner waits on a DISCONN it has no way to stop.

For the check, I want to drop it rather than wait for it. I'll give each check a session number taken under FStateLock. TestDataConnected(session, abort) writes FTryState, FTryErrorCode, FTryErrorMessage and FTryResult only while that session is still current. Discarding the check bumps FTrySession, sets tryCleared, raises the check's abort flag, and moves the thread into FRetiredTry. I can't just detach it, because the lambda captures this, so the thread still has to be joined before the object goes away. Retired threads that have already finished are pruned on the next discard, and the rest are cleared in the destructor. That join is short because the abort flag has already been raised there. Each check also gets its own local client. A discarded check that is still running must not share a socket with the next one, which is why FTryRequestClient goes away. Exchange and ConnectClient take an optional abort flag that gets passed to the client, defaulting to null so other callers are unaffected.

For DISCONN, StopData becomes a wrapper around SendDisconn(nullptr). When SendDisconn is given a data-thread abort flag, it never takes FMgmtLock and always uses a temporary client, so it can't hold the management client while the owner waits. The abort flag is published in FDataThreadDisconn under FDisconnLock and reset afterwards, with FDisconnDone notified. The owner's side, BoundDataThreadDisconn, waits up to DataThreadDisconnGraceMs and then raises the flag and logs a warning. I considered simply raising the flag at once. I prefer a short grace because the DISCONN usually does its job, and cutting it off every time would leave the device expecting a session end it never got.

This bounding has to happen wherever the owner could block on that thread. That covers StopServer before it deactivates, ForceClose, and the destructor after CloseNetworkPort. It also covers OpenPort, because a DISCONN from the previous session that arrives late would end the new one. In the destructor I'll also raise FTryAbort and a general FBackgroundAbort first, since nothing will use those answers any more. ReadHardFeature passes FBackgroundAbort, so the hard-feature thread is no longer held by a slow device either.

There are a few edge cases to watch. StartTry sets tryRunning under the lock before it starts the thread, so a second check can't start in that gap. The no-argument TestDataConnected reads the current session and runs without an abort flag. setTry and the final result write both re-check current() under FStateLock, so a check discarded mid-exchange leaves tryCleared untouched.

The test should make the simulated host accept the TRYBABY and never answer, with a long answer timeout. It should wait until the host has seen the TRYBABY request and the state is tryRunning, close the data connection, and let the receive timeout pass. Then it should check that DeviceRead reopens in well under the answer timeout, that the device reports reconnected with the port open, and that a moment later the state is still tryCleared, meaning the discarded outcome never arrived.